The `--decode` command only reads 16-bit mono 48 kHz WAV files, and it prints nothing until the whole file has been read. That rules out other sound formats and sample rates, and stereo recordings where the DSC signal sits on one channel. It also rules out live use, for example piping a radio or SDR's audio in and seeing each call as it arrives. `--decode` should accept any common sound file at 8 kHz or more and try every channel. Given `-`, it should read raw signed 16-bit little-endian mono samples from standard input at a rate the user chooses (default 48000), and print each call as soon as it ends. When nothing is found it should say so.

Right now `decodeRecording` takes one path and calls `dscwire::readWavFile`. If that fails it prints the error and returns `kUsageError`. Otherwise it loops over `dscwire::decodeAll` on the loaded audio. Good results go to stdout as "category: words", failures go to stderr, and the exit status is 0 only if some call was found. Everything hangs on the WAV reader, which is why the help text says "WAV, 16-bit mono 48 kHz". The batch `decodeAll` is also why the user gets no output until the whole file is in memory and scanned.

The real work belongs in the dscwire receiver layer, not here. This file should just hand a callback to whatever reads the audio. I'll include "dscwire/Receiver.h" in place of "dscwire/Wav.h" and call either `decodeFile(path, print, &error)` or `decodeRaw(STDIN_FILENO, rate, print, &error)`, depending on whether the path is "-". Both return false with an error string when the input itself cannot be read; that remains `kUsageError`. A callback of type `dscwire::Found` suits the streaming case. The receiver can report each call the moment the frame ends, and the file case goes through the same print path, so both modes behave alike. I could have kept `decodeAll` for files and added a separate stdin loop, but that would mean two output paths and two ways of counting.

For live use, output must not sit in a buffer. When stdout is a pipe it is fully buffered, so I'll `fflush(stdout)` after each decoded line. Error messages should name the source. For "-" I'll say "standard input" rather than print a bare dash. I'll also add a stderr line, "no DSC call found", when the count stays at zero. Until now an empty recording exited 1 silently, which is confusing, especially for a stream that has just closed.

Raw PCM has no header, so the rate has to come from the user. I'll add `--rate N` with a default of 48000 and register it among the parser's options. It gets validated before the decode branch. It must parse as an int and lie between `dscwire::kMinInputRate` and `dscwire::kMaxInputRate`, and the usage message should quote both bounds. Because the default is checked too, it has to fall inside that range, which it probably does. I'll reject `--rate` unless `--decode -` is also given. A file carries its own rate, so a silently ignored `--rate` on a file would only mislead. I'll use `parser.isSet(rate)` so the default alone does not trip that check.

Other parts of the project probably move with this. The receiver presumably also feeds live calls into the trainer as a separate source. The NMEA output, the messages window and the debrief look like they learn a "receiver" direction alongside this, but none of that touches this entry point. The decoder also appears to gain error correction between the DX and RX copies, which changes some expected decoder errors in the tests. I'll check that the help text matches what `decodeFile` actually accepts: any sound file, 8 kHz or more, each channel tried.

Tests should cover the following. A stereo or non-48 kHz file with a call decodes. Raw samples piped to `--decode -` at a non-default `--rate` decode, and each line appears before the input closes. `--rate` without `--decode -`, or out of range, or not a number, gives a usage error. An unreadable file gives `kUsageError`. Input with no calls exits 1 and prints the "no DSC call found" message.